Parts of the source don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped at a narrower width than the limit allows. Wrapped initializers and arguments, and trailing comments, are laid out inconsistently from file to file. Every file, this one included, should be reformatted to the agreed formatter style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change at all.

In this file, two spots are off. The HIGH_CONTROL_BLOCK table, which maps bytes 0x80 to 0x9F to code points, is wrapped at eleven entries per line with its entries starting on the next line. The formatter wants the entries to open on the declaration line and continue in aligned columns, eight per line. The failure return in to_banner_text, for malformed UTF-8, puts the Status::failure call on the same line as the opening brace, and that line runs past the limit. The formatter wants the braced initializer broken open, with the call and the empty value each on their own line. Both edits change whitespace only. The table keeps all 32 values in the same order, zeros included, so decoding bytes 0x80 to 0x9F is unaffected. The error message text and the byte position it reports (start + 1) also stay the same.

I'll let the formatter produce this rather than hand-wrapping, so the result matches the other files being reformatted with it. Those cover read_file_table, read_file, the FST builder, the run usage text and the payload folder reader. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat. It is worth checking that the table still has exactly 32 entries and still compiles as a constexpr std::array.